The per-environment totals (CPU and memory for Windows, WSL, WSLC and Docker) currently live with the monitor snapshot header. That header is gaining the one-shot measurement and pulls in collectors, docker and guest CPU. Modules that only need the totals shouldn't have to take on that weight. The totals belong with the plain observation records that every module reads.

EnvironmentUsage, with its optional cpu_percent and memory_bytes, and EnvironmentTotals, with its four optional slots, are declared in the snapshot header. That header is about to include collector.hpp, docker.hpp, guest_cpu.hpp and result.hpp so it can carry monitor_collect and the shared composition steps. Anything that wants only the totals type, such as lower-level code, would then drag in the whole measurement stack and risk include cycles. records.hpp already holds Environment, ResourceRow and ProcessSample, has no dependencies beyond standard headers, and the snapshot header already includes it. So that is the natural home.

I move both structs there unchanged, keeping the defaulted equality and the comments, and update the header comment to list them. The snapshot header drops its copies, and MonitorSnapshot's field keeps compiling through the existing include. Nothing in behaviour changes. Existing tests that compare totals with == should pass as they are. I still need to check that records.hpp includes <optional>, because the new std::optional members need it.